The PathFind reader loses real orders when their free text contains "POLY", such as a point of interest named "POLYCLINICA": the whole line is taken as a polyline. Blank lines break the import too, and a leading blank line makes the file be refused for a bad header. These files come from routing, so they should import correctly.

Today `ehPolyline` checks whether "POLY" appears anywhere in the line, so an order line with "POLYCLINICA" in its free text becomes a polyline and the order is dropped. `conferePrimeiraLinha` checks `linhas.first()`, so a leading blank line fails the size check and the file is refused. In a polyline line the path starts at column 17, so I only count "POLY" as the marker when it stands in columns 1–16. A header line keeps its old rule: if it contains "POLY" anywhere, it is also a polyline. A line can have "POLY" in those columns and still have order fields that parse through `lePedido`. That line cannot be classified, so I mark it `ambigua` and give it no kind rather than guess. Blank lines are skipped, but their line numbers still count, and the first line that is not blank must be the header.

The importer probably has to report lines marked `ambigua` and not silently ignore them; I still need to check that. A test should pin down several cases: an order line ending in "POLYCLINICA" stays an order; a real polyline still yields its path from column 17; a "POLY"-prefixed line that parses as an order is ambiguous; blank lines are skipped and line numbers are kept. `confereLinhasPathFind` should also accept lines that are ambiguous and have no kind.